When the framework registers its built-in control types at application startup, a type whose registration fails is silently skipped. The result is thrown away, the startup goes on, and the problem only shows later as a control that cannot be created. Instead, a failing registration should end the startup with the framework's usual failed-result exception. That exception should name the startup routine, the module and the fixed line number that belongs to that control type. A registration that returns a success code other than zero should still count as success. No types after the failing one should be registered.

Today `RegisterFrameworkControlTypes` walks `kFrameworkControlTypes`, a table of class-name and create-function pairs that ends with a `{ nullptr, nullptr }` sentinel. It skips the sentinel by testing `mClassName` and calls `factory.RegisterControlCreateFunction` for every other entry. It never looks at the result and always returns `S_OK`. So a failure cannot reach anyone. The caller gets success whatever happened, and the loop keeps going past the failure. The file's header comment also describes a workflow of turning commented-out lines into entries and keeping blank lines between them, and that no longer matches the table.

The report for a failure has to carry a line number tied to the specific type: 94 for Button, 97 for OverlayButton, then 99 through 133 for the rest. These are not evenly spaced, so they cannot be worked out from the entry's index. I'll add an `mLine` field to `ControlType` and write each type's number next to its name. The table then also holds the line of the report. Each entry becomes a single line, and I'll drop the blank-line spacing and the old comments about it.

For the report itself I'll use `KX_THROW_IF_FAILED` with "KX::LFrameworkApp::RunApplicationStartup", "Application/FrameworkApp" and the entry's line. That gives the standard "Failed Result : KXRESULT = … : function : module : Line N" text as a `FailedResultException`, which is a framework exception. Returning a failure code would lose which type failed, unless I built a second reporting path just for this. Throwing at the first failure also stops the loop, so no later types are offered. The macro tests for failure, not for `S_OK`, so `S_FALSE` and other success codes let the loop continue.

To test the failure path I need a registration that fails on demand, and a real `LControlFactory` is awkward to make fail for one chosen name. So the loop will move into an overload that takes a callable. It receives the class name as a `StringT<wchar_t, char>` plus the create function and returns a `KXRESULT`. The existing factory overload will become a thin wrapper that forwards to `RegisterControlCreateFunction` and returns `S_OK`, since failures now leave by exception. With a range-for over the array the sentinel is no longer needed, and keeping it would mean an entry with a meaningless line number. I'll remove it, which also means the callable is never called with a null name.

Other work follows from this. The header has to declare the new overload and the callable's type, and this file needs "ObjectBase/Exception.h". Whoever calls the factory overload during startup now has to expect an exception instead of a result. It probably already runs inside exception handling that turns framework exceptions into a failed startup, but that still needs a look. I should also check whether any other code depended on the sentinel entry.

The test should register with a callable that returns `S_FALSE` for every type. It should check that all 37 types are offered in table order, first "Framework.Button" and last "Framework.TreeViewItem", and that each comes with a non-null create function. Then it should fail on one chosen name at a time: the first entry with `E_FAIL`, the second with `E_OUTOFMEMORY`, and the last with `E_INVALIDARG`. For each case it should assert the exact exception text with lines 94, 97 and 133, that the exception is a framework exception, and that the number of types offered stops at the failing one.